A camera that answers discovery but never answers SOAP ties up a query worker for the whole transaction time-out. A few such cameras can occupy every worker, and then the working cameras wait behind them. Silent cameras should never hold back the queries of the others.

Today start() launches a fixed number of detached queryLoop threads, workerCount of them. Each one takes a task from the registry with nextTask and runs the whole query. A camera that never answers SOAP holds its thread until the transaction time-out runs out. Raising workerCount would only raise the number of silent cameras it takes to block everything. Using shorter time-outs would risk cutting off slow but real devices. What I want instead is to stop counting a stalled query against the pool. The registry records when each endpoint enters Running and reports a snapshot with the queued, running and stalled counts. A stall is a query running longer than a second; a camera on the local network answers in milliseconds.

A supervise thread polls every 100 ms. When work is queued, it adds workers so that the number of threads not held by stalled queries reaches the pool size again. It never adds more than there are queued tasks, and the total stays under a cap of four times the pool size, with a hard maximum of 64. The extra workers end when nextTask comes back empty and the thread count is above the pool size. The decrement uses compare_exchange so that two idle workers cannot both drop the count below the pool size. The header needs a forward-declared Pool, and the new parameter has to reach both static functions.

A test should check three things. First, N stalled endpoints do not delay a responsive one. Second, the thread count never goes over the cap. Third, the extra workers exit once the queue drains.